The street height where passers-by enter is written as a bare 0.35 fraction in several places: the umbrella code, the game layer's re-entry height, and the tests. Nothing ties these copies together, so changing the layout risks pictures and tests drifting apart. The value should be defined once and shared.

Right now streetY() in this file returns 0.35f times SCREEN_SIZE.height. The game layer's REENTRY_HEIGHT uses the same fraction, and the tests hard-code either 0.35 or 378. The resource checker has its own copy too. Because all of these are separate, a tweak to the street line in one place would leave the others quietly wrong. I am putting the street fraction in a shared game-facts header under base/ as STREET_HEIGHT. This file then computes streetY() from it, keeping the same multiplication by SCREEN_SIZE.height, so the value it returns does not change. The same move relocates the old app/ headers, so this file's Random.h include also has to point to base/.

An alternative is to make this file's streetY() the single source. I prefer a plain constant because the resource checker reads values without linking the game. The other users need to switch at the same time: GameLayer's REENTRY_HEIGHT, the test fixtures' STREET_Y and mob position, and the checker's PERSON_Y. The existing tests should keep passing. That shows the numbers stayed the same: 0.35 × 1080 is 378.